When the UI font is a CJK face, the table columns in the info views come out roughly twice as wide as intended, because the font's average width reflects its full-width characters. Column widths given in dialog units should match the Latin-letter sizing that dialog units are meant to express, for every font.

Right now dialogUnitsToPixels takes QFontMetrics::averageCharWidth of the widget's font, clamps it to at least 6, and scales units by that over 4 using integer arithmetic. Dialog units are defined against the average width of the Latin letters. But a CJK face reports its own average, which is dominated by full-width glyphs, so every column sized through InfoTable's widths roughly doubles. I'll measure the horizontal advance of the 52 upper- and lower-case Latin letters with QFontMetricsF and divide by their count. That gives the Latin average whatever face is active, and it keeps fractional precision, so I'll round at the end instead of truncating.

The lower bound needs another look. I'll use 5.0 in floating point, since a true letter average sits lower than the old integer averageCharWidth did. It still guards against degenerate or tiny fonts returning near zero. Callers shouldn't need to change. A test should check that a CJK font gives widths close to those of a Latin font of the same size, not double. It should also cover a rounding case and the floor on very small fonts.